The article search window is slow on larger stock lists. Searching by article number, description, barcode or EAN code, or narrowing by product group or supplier, makes the engine read and sort the whole Artikel table. Finding a supplier's articles through its supplier prices scans LieferantenPreise. A search for any part of the number or description reads everything. Existing databases should get, on upgrade, the indexes the article search needs, ordered the way the hits are listed on both the file database and the server. If an index for text anywhere in a field cannot be built, the upgrade should still complete.

The upgrade list ends at step20261208. That step gives the address search its indexes through addressIndex. The helper joins the given columns and adds NULLS FIRST to each one when the engine is Postgres, because the program's ORDER BY puts Nulls first and the server's indexes keep them last otherwise. It then creates the index on Adressen, and that table name is written into the helper. The article search needs the same treatment on a different table, and nothing so far builds indexes on Artikel or LieferantenPreise.

The Nulls-first reasoning does not depend on the table, so I'll generalise the helper rather than copy it. I'll rename it to searchIndex and give it a table parameter. addressIndex stays as a thin wrapper passing "Adressen", so step20261208 keeps its calls unchanged and keeps producing the same statements. The article indexes go into a new step, step20261209, added after 20261208 in upgradeStepList. Databases already at 20261208 get them that way, and an existing step is not changed under them.

The columns follow how the search lists its hits:
- Artikelnummer with ID.
- Bezeichnung1 with Artikelnummer and ID.
- Barcode with Artikelnummer.
- [EAN-Code] with Artikelnummer.
- Warengruppe with Bezeichnung1 and Artikelnummer.
- Lieferant with Bezeichnung1 and Artikelnummer.

Putting the key last on the number and description indexes lets those searches walk the index alone. [EAN-Code] keeps its brackets because the column name has a hyphen. I still need to check that run translates bracketed names for Postgres the way it does elsewhere. The LieferantenPreise index on LieferantenID and Artikel_ID is not a sorted search, so it is a plain CREATE INDEX through run, without the Nulls treatment. The prefix searches use the range plus LIKE conditions, which are moving out of the address module into shared helpers so the article search can use them too.

The infix search cannot use a B-tree index. It needs a trigram index on the server and a full-text table with triggers on SQLite, and the program's SQL dialect has no words for either. CreateArticleTextIndex lives elsewhere and probably goes through the new executeEngineSql, which runs engine SQL as written. Building it can fail, for example when the server will not allow the trigram extension. Failing the whole upgrade for an optional speed-up would be wrong, because the infix search still works without the index, only slower. So I'll catch DbError around that call and continue, and I'll say so in a comment. Only DbError is caught; anything else still fails the step. One thing still needs a look: whether a failed statement inside the upgrade's transaction leaves Postgres in an aborted state. The savepoint logic in executeStatement suggests it does not.

Adding a full-text table on SQLite has a side effect. Its shadow tables would appear in tableNames, and anything that walks every table would then treat them as ordinary tables. That is why tableNames is moving to pragma_table_list, restricted to schema main and type 'table'. I should check that filter against the SQLite version we ship.

Tests should cover several things:
- Upgrading a database from 20261208 produces all seven indexes on both engines.
- On Postgres the column definitions carry NULLS FIRST, and on SQLite they do not.
- The address indexes come out the same as before the refactor.
- A failure of the trigram or full-text index still lets the step and the upgrade finish.
- After the upgrade on SQLite, tableNames does not list the full-text shadow tables.
- A search query by article number can be satisfied from the index, checked through the query plan if the test harness allows it.